TUAMessage is one flat bag of fields. Station settings, code lists, the BUFR settings from DIRO.CNF, the product being built, the ascent's file and times, and the measured levels all sit side by side. Nothing in the type says which loader fills which field, so it is easy to read a value before it is set or to write it from the wrong place. The message should be split into named parts, each filled in one place. The spool file naming and BUFR copy helpers should then be adapted to it, and should still produce exactly the same file names, folders and messages as today.

The message type is being regrouped. Station data now lives under Station, the [BUFR] settings of DIRO.CNF under Bufr, the product in progress under Product, the chosen ascent's file and times under Ascent, and the levels under Profile. Each group's comment says who fills it. This file builds spool names and copies BUFR files, and it reads TUAMessage fields directly. These include CCCC, NominalTime, LaunchTime, StationIndText, Heading, SourceFile, ShortName and BUFRFile. All of those move into groups, so every access here has to follow them.

LaunchStamp and DatedSpoolFolder take the whole TUAMessage today, but they only ever look at LaunchTime or NominalTime. I could keep the signatures and write message.Ascent.LaunchTime inside. Instead I am narrowing them to take the ascent source, tAscentSource. That makes plain that a dated folder depends only on the ascent's nominal time. It also lets a caller that holds only the ascent use them. DatedSpoolFolder is outside the anonymous namespace, so callers elsewhere may pass a whole message. I still need to search for its other callers and update them to pass message.Ascent. LaunchStamp is local, so its callers are all in this file: TextSpoolName and BuildBUFRFileName.

The output has to stay byte-for-byte the same. The text name is still "A_", the product name, CCCC, the day and hour with "00", bbb, "_C_", CCCC, "_", the launch stamp to the minute, "_", the station index text and ".txt". Only the source of each part moves. CCCC now comes from Bufr, the times from Ascent, and the index text from Station. The BUFR name keeps both forms, chosen by Bufr.ShortName. The short form is the heading with blanks stripped plus the station index. The long form adds the centre and the launch stamp. The file now goes into Product.BUFRFile, in the folder of Ascent.SourceFile. CopyBUFRToSpool keeps its behaviour. When BUFRSave is empty it only shows the name with "сохранен" and returns true. Otherwise it forces the dated folder, reads the bytes, and writes them atomically under the same name, and an EAeroError still counts as a failed copy.

BuildBUFRFileName writes into the message, so it has to set Product.BUFRFile. The send workflow then reads result_.File, FileExists and the prompts from that same field. Writing and reading must meet in one place, or the workflow would test a file name that was never set. The same holds for Product.Heading, which BuildHeading fills, presumably in the new group, just before BuildBUFRFileName reads it.

Edge cases are unchanged. An empty TLGSave still means no dated prefix and no ForceFolders call. An empty BUFRSave still skips the copy. CCCC and StationIndText are used as they are, even when empty, as before. The heading is still passed through StripBlanks.

Beyond this file, everything that touches the moved fields has to follow. That covers the send workflow, the sources that assign SourceFile and times, the loaders, and the tests such as the ZEF product test, which sets Station, Profile, Ascent and Codes fields. A test here should fill the grouped fields, build both short and long BUFR names and a text spool path, and compare them with fixed expected strings. It should also check that DatedSpoolFolder on the ascent gives the yyyy\mm\ folder for the nominal time, not the launch time. That way any field mixed up in the move shows at once.